In the employee-picking dialog, pressing Enter on the ticking list should confirm the ticked employees, the same as clicking Confirm. In windows where Enter moves between fields, the window takes Enter before the list. So the list can't be confirmed from the keyboard the way users expect.

Today the dialog assigns BtnConfirmar to the grid's public BotaoConfirmar pointer. TDBGridC::keyPressEvent clicks that button on a bare Enter, but only if the button is enabled and visible. The grid's own comment admits the limit: in a window whose Enter walks the fields, the window takes Enter before the grid. A plain field assignment can't tell the Enter-as-Tab handling to step aside for this grid, so the grid never gets to act on Enter there. I am turning the pointer into a private member set through ConfirmarCom. That call also registers the grid with TEnterTabC::DeixarEnterAoControle, so Enter reaches the grid. Passing null removes the registration.

Every form that assigned BotaoConfirmar has to switch to the call, this dialog among them. Forms that only bound F9 should gain the link too.

One edge case: once the grid owns Enter, a disabled or hidden confirm button must not let Enter fall through and walk the fields. The grid should accept Enter and do nothing.

A test should pin down three things:
- Enter on the list in an Enter-walks-fields window clicks confirm.
- With confirm disabled, Enter leaves focus on the grid and does nothing.
- Modified Enter is passed on as before.